Saving a download over an existing file fails when the file's directory will not accept new files. This happens when the directory is read-only by mode or sits on a read-only mount, even if the user can write the file itself. The user is asked "Replace it?", answers yes, and the save still fails. Because the user agreed to the replace, the file should be overwritten where it is when this kind of refusal is the cause. The saved copy should then be remembered like any other, so saving it again elsewhere makes no new request. A full disk must still leave the old contents untouched.

Today open_destination calls lstat on the path. If something exists there and it is not a directory, it asks confirm_replace, and it rejects anything that is neither a regular file nor a symlink. Then it tries to->replacement.open(path, file_mode). That replacement probably creates a new file beside the target and renames it over the target at the end, so a cancelled or failed download never damages the old file. When the directory refuses a new entry, that open fails and report_open_failure ends the save. The target is writable the whole time, so the only obstacle is the directory. A directory whose owner cannot be given to a new file probably fails the same way.

My fix is to keep the lstat result in an exists flag. When the replacement open fails, the path existed as a regular file, and errno is EACCES, EPERM or EROFS, I open the file itself. The flags are O_WRONLY | O_TRUNC | O_NOFOLLOW, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC as elsewhere, and the descriptor goes into a new to->in_place field. I limit this to refusals on purpose. ENOSPC or EDQUOT must not send us into a truncating open, because then a full disk would wipe the old contents for nothing. I considered always writing in place, but that gives up the atomic replace in the common case. In-place is a fallback, and the user has already said yes. A cancel or an error partway through now leaves a partial file. The comment has to say that, and it is the price of the user's consent. O_NOFOLLOW matters because the path was checked with lstat: a symlink target should not get this treatment.

Other code has to change with it. The Destination struct needs in_place, with its default probably -1. Everything that writes, finishes, cancels or cleans up a Destination needs a second branch. Finishing closes the descriptor instead of renaming, and cancelling must not try to unlink a temporary file that was never made. The code that remembers saved files should record this path just as it does after a rename. I still need to check where those paths live.

The test needs a directory that refuses new files while the file inside stays writable. For a normal user, chmod 0555 on the directory does it. Root ignores modes, so there I use a read-only bind mount of the directory. On top of that I bind-mount a writable spare copy over the file, which only works in a private mount namespace, hence the has_private_tmp check. The helper undoes all of this in its destructor, and the test skips when any of it cannot be set up.

The test should pin four things. After confirming the replace, the file holds the downloaded data. The locked directory still contains only b.bin, so no stray temporary file is left. The screen returns to the page. A second save to the default name makes no new request, so requests_for stays at 1.